When the Secret Service replies with its own error names, such as IsLocked or NoSuchObject, they are only classified correctly if libsecret has already registered its error domain. Otherwise a locked store or a vanished item is reported as a generic platform failure. The classification should hold regardless of that registration order.

Right now failure_kind only recognises locked and missing objects by checking error.domain == SECRET_ERROR and comparing the code. GDBus maps the remote name org.freedesktop.Secret.Error.IsLocked to that domain only once libsecret has registered the domain, and that happens on first use. If the first error arrives earlier, it stays a generic remote D-Bus error and falls through to a worse kind. The test only passes today because it touches SECRET_ERROR up front to force registration, which hides the gap.

I want failure_kind to first check whether the error is a remote D-Bus error and read its remote name. IsLocked maps to NoAccess and NoSuchObject to NoEntry. Anything else falls through to the existing domain checks unchanged. I prefer this to forcing registration at startup because nothing guarantees an early call happens. A null name has to be handled. The header comment on failure kinds needs updating to list both forms. The test should drop the SECRET_ERROR touch and check both names, with the unknown name still giving the generic display.